Records whose sample times lie further from the trigger than about 35 minutes, or that are timed in nanoseconds, are refused with a time-range error. Such extended records should load and be shown with correct millisecond times, and the fuzz checks should still verify the store.

Today the store keeps each row's time as a 32-bit microsecond count. Every caller divides Store.Time[i] by 1000.0 itself to get milliseconds for the axis, the cursor, the CLI output and this fuzz check. That hard range is the reason long or nanosecond-timed records are rejected. The reader is getting a wide form: it starts wide when StartsWide says so, or restarts wide when a row's time does not fit. Once that exists, the raw element is no longer always microseconds in int32, so a bare division at each call site would be wrong for wide stores.

So I route all conversions through a Ms(row) accessor on the time column. In the fuzz check, the first and last row's times become Time.Ms(0) and Time.Ms(rows - 1). The NearestPoint call still takes Time.data(), and I need to check how that handles both forms. The fuzz test should cover both a compact and a wide store and still find a nearest row at the first, last and middle times.